When packing a container, any size table coming up serialises the pipeline much more than it should. At the moment the pipeline drains whenever a table lies anywhere within a chunk cap ahead. The chunk that derives the table can also be long, because it may hold units before the table or a big unit-free stretch after it, such as cover art or another track's media. Every chunk before it has to finish first, so parallelism suffers. The pipeline should wait only for the chunk that actually holds a table, and that chunk should be short. Long unit-free stretches should still become chunks of their own.

Right now `pack_stream` calls `size_table_ahead` before it cuts. It looks over `min(run.end - run.begin, settings.chunk_cap)`, and if that finds a table it drains the whole pipeline through `finish_one`. The table may well land in a later chunk, but every job in flight is still flushed, and `add_size_tables` then runs for each container job. I want to reverse the order. I'll take the free slot and cut first. Only if `job.container && size_table_ahead(run, n)` holds for that exact chunk do I drain and derive tables. The slot from `pipeline.next_free()` is taken before the drain, so I need to check that `finish_one` never hands it out or touches it while I'm still filling `job`. I'm relying on the pipeline keeping that slot reserved. Skipping `add_size_tables` for chunks without a table is probably fine, since it should have had nothing to add there, but I'll confirm that.

The other half is the shape of the chunks in `cut_container_chunk`. There's an early return when the stretch before the first unit is at least `kContainerGapChunk`. It gives back the whole gap, capped at `size`, and that stretch can contain size tables. I'll drop the early return. Instead I'll set `n` to the gap and stop the unit loop from running in that case by making it check `first - start < kContainerGapChunk`. With the unit loop skipped, `j` stays equal to `i`. That way a gap chunk falls through into the same trimming and unit bookkeeping as everything else, and I don't need a second copy of the size-run logic. The early return set `run.next_unit = i`, so I need to check that the shared tail still records that correctly when `j == i`.

The new trimming walks `run.settings.size_runs` starting at `run.next_size_run`. It skips runs that end at or before `start` and stops at the first run starting at or past `start + n`. If the chunk holds units (`j > i`) and a run begins after `units[i].offset`, I cut `n` at that run so the table opens a chunk of its own. I'm choosing to cut there rather than split the units, because the units before the table don't need to wait for anything. If the chunk holds no units, I track where the tables end. When the stretch from there to the next unit or the chunk end is at least `kContainerGapChunk`, I end the chunk at the tables, and the big blob is left to the next chunk. A run with 32-bit entries ends at `offset + 4 * count`, and I widen to 64 bits before multiplying. Tables that started before `start` and are still being cut through only move `tables_end` forward; they never force a cut.

There are some edge cases to guard against. A table sitting at exactly `start` must not produce an empty chunk. The `runs[r].offset > units[i].offset` check handles that when units are present, and `tables_end > start` handles it otherwise. When there's no next unit, I use `~0` for the next-unit position so the `min` falls back to `start + n`.

The round-trip test should add a long unit-free stretch in the middle of the container, for example thousands of subtitle lines. At the default cap it should check three things: that stretch comes out as exactly one `METHOD_ZSTD` chunk, every frame is modelled, and the ratio beats 19/20. With small caps, units cut by a chunk are carried as bytes, so the test should only require `frames / 2` modelled frames. In every case the bytes must come back identical.